The panel tests pin exact pixel positions, panel sizes, label texts and Tab order. That ties the behaviour suite to layout details rather than calculations. Drop the layout and focus-order checks so the tests cover only calculation, messages and reset.

Each panel's test class has a firstLayout slot, and the salary panel also has tabOrder. These compare the panel size, the pos() of a list of named children, group box titles and the sequence of Tab-focusable widgets against fixed values. Any change to the layout breaks them even when nothing the tests are meant to guard has changed. I am removing those slots rather than loosening the coordinates, because the rest of each suite already drives the panels through real input. I am also updating the header comments that list "layout", and the QGroupBox include in the award test, which probably only firstLayout used.

The shared TabOrder helper is a walk from EditIncome along nextInFocusChain. It skips widgets without Qt::TabFocus or outside the panel and stops on a null link. Once these checks are gone it is probably uncalled, but I still need to grep the other test files for it before deleting it. After that, the suites should still build and their calculation, message and reset cases should pass unchanged.